When leaving the call box finds a dupe, the operator usually keeps typing that station's exchange. Today only the keys typed before the three-second lock-out ends are dropped, along with whatever was queued behind it. An exchange that runs past the lock-out gets typed into a new entry and can be logged as a contact of its own. The whole exchange should be thrown away, up to and including the Enter or Esc that ends it. A real pause, or no typing at all until the lock-out ends, should let the next contact start. A dupe found by Enter should not swallow the next call's keys.

Right now `dropsKeyTypedOnAfterDupe` drops every key to this window while `DupeFlag` is 1 and `lockoutAhead()` holds. Once the lock-out is over, it clears the flag and lets keys through. It also posts a `KeysDrainedEvent` so that, for `kTurnsToDrainKeys` turns of the event loop, `dropKeysTypedDuringLockout` drops whatever was queued while the lock-out blocked. So the rule is purely a matter of time. The rest of the dupe's exchange typed after the third second goes into the call box. The rule also never asks how the dupe was found, so keys after a dupe found by Enter are treated the same way.

I want the rule to follow what the operator is doing instead. The base class gets a `dupeFound()` hook, called from `DupCheck` when it sets `DupeFlag`. The hook opens a `DupeExchange` only when the dupe came from leaving the call box. I use `!holdingKeys()` to tell these cases apart, and probably need to confirm it separates them correctly. While the exchange is open, `takenByDupeExchange` drops presses until the first Enter or Esc and drops that key as well. It closes early when no key came before the lock-out ran out, or when the pause since the last key reaches `kLockoutMs`. Keys that piled up while the program blocked arrive together, so I measure the pause from the window system's timestamps when both sides have one. I do the subtraction in 32 bits because that clock wraps. Otherwise I fall back to the clock tick. A dropped press's release must go too, so I keep the dropped keys in `droppedPresses_`. With this in place, the drain event and its flag are no longer needed.

The lock-out test should now find a real dupe by typing "k1abc " against a logged K1ABC. It should post B and Esc and check that both are dropped, that the wait matches the case, and that the caption still starts with "Duplicate K1ABC". It should also check that a key after the Esc starts the next call, including when the wall clock has been set back.